The device simulator has only one way to shape archive records: per-slot overrides. To make every hourly or daily record carry a particular value, such as NaN in Volume3 or -Infinity in an energy counter, each slot has to be listed one by one. Faults are also all-or-nothing per command. They cannot hit only the record requests for chosen slots of one archive.

I want a per-kind default for record field values, with a slot override still taking precedence. I also want faults that can be limited to particular record slots. This lets tests exercise bad values and partial archive failures without tedious configuration.

Today `Device::record` builds a slot's values from `recordValue` and then applies any `overrides_` entry whose kind and slot match, normalizing each value through the field's encoding. `recordPayload` takes the raw high and low request bytes and decodes the kind and slot itself. The kind is Monthly at 0xC0 and above, Daily at 0x80 and above, and Hourly otherwise. The slot is (high − offset) × 256 + low. Because that decoding is buried inside the payload builder, `handle` never knows which record was asked for. A fault layer that wants to target slots would have to decode the bytes a second time.

I'll pull the decoding out into a free function, `recordSlotOf`, which returns a kind and slot pair. `handle` calls it once, stores the result in the Reply's new optional `record` member, and passes it to `recordPayload`. The fault code can then check `Reply::record` instead of reparsing the frame, and the encoding rule stays in one place. For the per-kind values I'll add a `recordValues` array of three maps to `DeviceConfig` and keep a copy as `recordValues_`. In `record` a small lambda applies one map of name-to-value pairs. It applies the kind's default map first and then the matching overrides, so a slot override wins. Sharing one lambda for both keeps the normalization identical.

Validation in the constructor mirrors the existing checks for overrides. A non-empty map on a device type with no record layout throws, saying the type keeps no archive. A map for a kind whose `depth_` is zero throws, naming the kind. A field name the layout cannot find throws "unknown record field". That last check matters because `record` casts `find`'s result to an index without checking it. Empty maps are skipped, so device types without archives are unaffected.

Outside this file, the header needs `RecordSlot` and the Reply field. Config parsing needs a `--record-value KIND:NAME=VALUE` option and a `record_values` JSON key, plus fault `archive`/`slots` keys and a `--fault-slots` option backed by `Fault::appliesTo`. A test should dump two otherwise identical devices, one with values and one without. In the device with values, every written hourly record should carry NaN in Volume3 and every daily record -Infinity in HEnergy1. Hourly slot 4 should still carry its 2.5 override, the other fields should match the plain device, and a record request built with the same byte layout should return those values.